When a frame's announcement leads to a modal box, as with the verdict of a register write that the device's echo brings, the serial line stops being read until the box closes. Replies to other devices' requests pile up unread and get reported as unanswered. A handler of a finished frame that opens its own event loop should not block the port. Further frames should still be read and announced while it waits, in both RTU and ASCII modes. The port tests should pin this down and still confirm that a completed reply is announced promptly rather than only after the silence.

Today `slotLocalRead` emits `sigSerialPortReadFinished` directly in two cases. One is when an awaited reply is complete, after stopping `m_frameTimer`. The other is when an ASCII chunk ends with the end character. Either way the emission runs inside QSerialPort's read notification. QSerialPort does not announce further bytes while that notification is still running. So if a slot connected to the announcement opens a box with its own event loop, the whole line goes unread until the box returns. That is what happens after a register write echo: the success box sits open while the other devices' replies wait in the driver.

The fix I want is to announce from the event loop rather than from inside the read. A frame that ends in a read should be announced on the loop's next turn, after the notification has returned. The port already has `m_frameTimer` for ending a frame by silence, and its timeout probably already leads to the announcement. Starting it with zero instead of emitting therefore keeps a single path for announcing a frame. It avoids adding a second queued mechanism beside the timer. I still want to check how a chunk that arrives before the zero-interval timer fires interacts with the RTU silence branch, which stops and restarts the same timer.

This breaks an assumption in the existing early-announcement test. It asserts `announcedAt <= lastRead`, meaning the announcement came within the read that completed the reply. With deferral the announcement comes after that read, so the check has to become `announcedAt >= lastRead`. It also needs an upper bound that still separates "announced at once" from "ended by the silence". To make that gap wide even on a loaded machine, I give the port a long silence interval of a second (`kLongSilenceMs`). I require the early announcement to follow the last read by less than half of that. The RTU case without an awaited reply relies on the silence, so its lower bound moves from 200 ms to half the long silence. The comment on the test's clock should explain that the reply is announced on the next loop turn, far sooner than the silence.

The new behaviour needs its own test. When the first frame is announced, the handler takes the frame, arms the next expected reply if the row awaits one, and sends the same frame again. It then behaves like a box by spinning a nested event loop until a second announcement arrives or 3000 ms pass. The test records whether the second frame was announced while that handler was still waiting. The outer check waits up to 5000 ms for two announcements and then requires that one of them came during the wait.

Two rows cover both ways a frame ends early. The RTU row awaits a reply of the frame's exact length, so completion comes from `awaitedReplyComplete`. The ASCII row awaits nothing and ends on the end character. The silence path already runs from the timer, outside the read notification, so it needs no new case here.

Beyond the port itself, the class comment should state that frames are announced from the event loop and never from inside the read notification, and why. The UI-level test gains a "register write echoed" row asserting that no request goes unanswered while the box is open. That row exercises the real situation end to end.